Presenting or dismissing a view controller, along with many other UI-mutating calls across the UIKit layer and the app, can currently be invoked from a background thread with no complaint. When that happens, state is corrupted silently. Such misuse should be caught immediately, at the offending call, during development.

In UIViewController, presentViewController and dismissViewControllerAnimated read presentationHost(), look at host->inTransition_ and presented_, and mutate presentation state. None of this is synchronized. These methods are only correct on the main thread, but nothing enforces that, so a call from a dispatch queue races with the run loop and fails far from its cause. I'll add a main-thread assertion at the top of both methods. It sits before the early return on a null controller, so even a no-op call from the wrong thread gets flagged. The macro comes from the NSMainThreadCheck header, which needs including here.

Adding locks instead would hide the contract rather than state it. The same assertion goes into the other entry points that mutate UI state: gesture recognizer setters, the pull-refresh reloads and footers, segues, layout invalidation and the data-source mutators. In stateLabel, where a value is returned, the variant NS_ASSERT_MAIN_THREAD_OR(return {}) is used. A test should call presentViewController from a background thread and expect the check to fire. A main-thread call should behave as before.